Values typed in from outside the dialog, such as from host resources or scripting, are not held to the ranges the dialog enforces. The host should learn, for every field, the range the dialog allows, including the view-zoom spin edit's fixed 1 to 500 percent range. That way external input cannot put a field out of bounds.

Today create_item gives the view-zoom spin edit its bounds as bare literals, 1.0f and 500.0f, right where it sets up the item. Ordinary int and real spin edits carry their min and max in the item description, and popups imply 0 up to their last entry. The view zoom's range, though, exists only in this one call. Anything that wants to list every field's range would have to copy those numbers, and the two copies could drift apart.

So I'm moving the bounds into shared defines in the dialog kit header, KSHELL_VIEW_ZOOM_MIN and KSHELL_VIEW_ZOOM_MAX. create_item will use them, and so will the new range walk, which reports the zoom spin edit against dialog->view_zoom_field. The values stay exactly 1.0f and 500.0f, so the item behaves as it does now; units, precision and the initial value are untouched. A test should check that the reported zoom range equals what the spin edit gets. It should also check that a popup with no entries reports nothing, and that a dialog with a null hook_ranges still walks cleanly.